When a page's content stream has a /Filter that is neither a name nor an array, such as a string like (FlateDecode), a bare word, or a number, the text-level content scan counts it as an unknown filter. Readers do not: they name no filter they know and read the data as it stands. So a page whose raw content would stop readers from drawing can slip past, and a sound page is handled differently from how readers show it. The scan should read such data exactly as readers do, refusing content that stops drawing and stamping sound content.

Today filter_of sorts a stream dictionary's filter into none, plain Flate, or other. In the branch that probably covers a /Filter value that is neither a name nor an array, anything whose text is not "null" is returned as ContentFilter::other. That covers a string, a number, a keyword and a dictionary, and for none of those is it what readers do. Readers recognise no filter there and take the stored bytes as the content, so the scan has to treat such a stream as unfiltered and feed the bytes straight into the scanner.

I want to narrow the "other" case to an indirect reference, checked through e.kind == PDFW_VALUE_REF. A reference may resolve to a real filter name or array, and following it here is more than this fix needs, so keeping it as other is the cautious choice. Every other value then falls through. Because kind is not flate, filter_of returns none, and the caller uses scanner.feed(bytes) on the raw data. I will also reword the function's comment to say the result describes the filter as readers apply it.

While I am in this file, the private feed_inflated zlib loop is nearly a copy of damaged_zlib in the copy code, and the two disagree on details. On inflateInit failure feed_inflated throws bad_alloc while damaged_zlib returns false. Z_MEM_ERROR counts as damage in one and not the other. The copy side also gates its call on data.size() <= UINT32_MAX. I would rather have one shared inflate in the core, called pdfw_inflate, that hands out decoded pieces through a callback and reports how the data ended. Here the callback feeds the scanner, and PdfwInflateEnd::damaged triggers the existing "content stream is damaged" report. In the copy walk the callback discards the pieces and only the end state matters. Both places drop their direct zlib include. Since the copy walk will no longer check the size bound itself, I still need to confirm that pdfw_inflate copes with inputs larger than zlib's uInt, and how it maps init and memory failures. Data that just stops short must stay "not damaged" in both callers, because readers decode it the same way.

For tests, the two-page fixture needs to put a given /Filter entry on the first page's stream. This only applies to stored, not Flate, ways, since a Flate way writes its own filter. Then for /Filter (FlateDecode), /Filter FlateDecode and /Filter 1, every stored way should stamp a sound page. A page whose raw content stops drawing, such as "0 0 m 1 l S", should be refused with the file left as it was and the other page stamped. qpdf's check output for these inputs will carry its own warning about the odd filter, so the test should compare against that output and not expect no warnings.